Running clang-format over this header mangles the big X-macro instruction lists, the ones for nullary, unary, binary, ternary, CSR and "all" instructions. The formatter reflows the hand-packed `f(...)` entries and backslash continuations into something much harder to scan and diff. Anyone who formats the file gets a pile of noise, so people either skip formatting or hand-revert it. These list definitions should keep their hand-maintained layout while the rest of the file stays under normal automatic formatting. The project can then run the formatter everywhere without churning these tables.

The header builds its instruction tables as X-macros. INSTR_NULLARY, INSTR_UNARY, INSTR_BINARY, INSTR_TERNARY and INSTR_TERNARY_CSR each expand a caller-supplied `f` over every mnemonic, packed many per line with trailing backslashes. INSTR_ALL chains them together. INSTR_NULLARY also pulls in ZAWRS_INSTR_NULLARY(f), which the preceding conditional defines, and in the empty case it expands to nothing. clang-format treats these as ordinary macro bodies and rewraps them. For lists this long that produces a layout unrelated to the manual grouping, and every later addition of an instruction then causes a wide reflow.

The smallest fix that keeps formatting on for everything else is to put each of these six defines between `// clang-format off` and `// clang-format on`. I could instead wrap the whole run of macros in one block, but then the blank lines and anything between the definitions would also be exempt. Per-macro guards make the exempt region exactly the tables. Changing the repository's .clang-format settings is not an option, because no setting preserves this packing and it would affect other files. The ZAWRS conditional above the lists stays outside the guards. It is short and formats fine.

The comments change only the formatter's behaviour, so the preprocessed output must not change. The guards must sit on their own lines outside the macro bodies. A `//` comment placed inside a backslash-continued define would swallow the continuation, so I need to check that every `off` comes before the `#define` line and every `on` comes after the last entry. To verify, I run clang-format on the file and confirm these blocks come out byte-identical. I also confirm the build, and any generated code that expands INSTR_ALL, compiles as before.